The BMP decode benchmark covers too little. Today it times only 8-bit palette files and 24-bit files, and only through the ARGB decoder. It never measures RLE8-compressed files, and it never measures the 24-bit-output decoder at all. The RLE path is being reworked so that its working memory stays small however wide a row is, so that path needs numbers for both decoders. There should also be a reference figure showing the least time any decoder could take to write a big page of 32-bit pixels. Without it, decode times have nothing to be judged against.

Today BM_BmpDecode takes one argument, the bits per pixel. It builds the file with Bmp8 when that argument is 8 and with EncodeBmp24 otherwise, then times only DecodeBmp. It is registered with Arg(8) and Arg(24). So the RLE decoding path, which is being changed to turn palette indices into colours through a small moving window instead of a whole index plane, has no benchmark. DecodeBmp24, which shares that path through its own pixel writer, is not timed at all.

I need an RLE8 file of the same photo, and I would rather derive it than keep a separate fixture. Bmp8 already gives me a palette file with a 1024-byte palette after the 14+40 bytes of headers, and rows padded to a multiple of four. I can copy those headers, walk each row, and emit RLE8. Runs of three or more equal pixels become encoded runs, capped at 255. Everything between runs goes out as absolute runs. After that I patch the file size at offset 2, the compression field at offset 30 to 1, and the image size at offset 34. The encoder is the fiddly part. An absolute run must be at least 3 bytes, because counts 0–2 after a zero byte are escapes. Its data must be padded to an even length. Near the row's end, with fewer than three pixels left, I fall back to single-pixel encoded runs. When the stretch before the next run is shorter than three, I stretch it to three or to whatever is left. Each row ends with 0,0 and the file with 0,1. A photo will not compress much this way, which is fine. I want the decoder's per-pixel cost on RLE, not a best case.

The benchmark then takes two arguments: the file kind and the decoder. For the kind, 24 is plain, 8 is palette, and 1 is RLE8, reusing the compression value as a label. For the decoder, 32 means DecodeBmp and 24 means DecodeBmp24. I use ArgsProduct with ArgNames "bits" and "out" so the report reads clearly. Separate benchmark functions per decoder would also work, but they would duplicate the file setup. A single product keeps all six combinations side by side. Bytes processed stays based on the file size, so the RLE file's MB/s is measured against its compressed input, which is worth remembering when comparing rows.

For the reference figure, a memcpy of kBigW×kBigH×4 bytes between two preallocated buffers does the job, with DoNotOptimize and ClobberMemory so the copy is not dropped. Calling it a floor is loose: a decoder also allocates its output. It still gives the order of magnitude of writing the page once.

The encoder needs std::min, so I include <algorithm>. I still need to check that DecodeBmp24 is declared where this file already looks, and that the photo's width makes the stride arithmetic match Bmp8's padding.

The real correctness checks belong elsewhere: tests that both decoders agree on RLE files, and that wide RLE rows take little memory besides the picture. The benchmark itself should only be checked once, by confirming that the RLE8 file decodes to the same pixels as the 8-bit file. That would catch a wrong absolute-run length or padding in the encoder.